When the property panel opens, the time and X/Y position spin scroll bars do not reliably start at the values their text fields show. The time bar should start at its minimum and both position bars at 0, so controls and text agree from the start.

In buildControls, VScroll2 and the two VScroll3 bars are created with only their top and bottom bounds (kTimeMax/kTimeMin and kPositionMax/kPositionMin). No starting number is set. Whatever SpinScrollBar picks on its own is probably not what the neighbouring text shows: Text2[0] and Text2[1] read "0", and the time bar is expected at 1. I will call setNumber right after construction: kTimeMin for VScroll2 and 0 for each VScroll3. I use the constant rather than a literal so the start follows the lower bound if it changes. I considered changing SpinScrollBar's own default instead, but other places use it and that is riskier than setting these values here.

I still need to check whether setNumber emits a change that writes back into the text fields, and whether 0 lies inside the kPositionMin..kPositionMax range. The panel test should pin down that both VScroll3 bars start at 0, next to the existing check that VScroll2 starts at 1.